The framework's Qt-side headers sit in the same directory as the public headers, so nothing stops the program from including them by mistake. They should be kept apart, and including one from program code should fail at build time. Labels must still paint their window's background colour beneath them unless Transparent.

Today the label pulls control_qt.h, gui_thread.h and native.h straight from framework/. It takes its opaque fill from OpaqueBackground, which is declared in control_qt.h alongside the font and colour helpers, and it is built from the control's weak pointer alone. I am moving the Qt-side headers under framework/internal/, guarded so that a program include errors out. OpaqueBackground gets its own header and now takes the window as well as the control. Every control source has to switch its includes: canvas, button and the rest. The canvas constructor changes the same way as the label's.

For the window, I pass owner_.OwnerObject() at CreateNative rather than have the fill work out the window from the control at paint time. The owner is probably already known there. The pointer stays weak, so a closed or missing window must still fall back to the palette's window colour.

Tests should pin down three things. A non-Transparent label paints its window's colour, and the palette colour when there is no window. Presses still pass through to the window. Including an internal header from program code does not compile.